When a theme's colour is missing or has the wrong type, the error only says "theme file", so nobody can tell which theme JSON to fix. The check that `theme_name` in the settings names a plain file in gui/themes likewise hard-codes "settings.json" instead of the settings file actually read. Every configuration error raised while loading settings and the theme should name the real file path it came from, so a user editing a custom theme or settings file can find the mistake straight away.

Right now `Themes` holds a bare `Json items`, and the class-level values keep only `Settings().items`. Because the JSON no longer carries its origin, `themeColor` has to pass the fixed label "theme file" to `configString`. `computeClassValues` builds its own `ConfigError` text with a literal "settings.json:" prefix. The label and the real path can drift apart, and the theme label names no file at all.

I'll make `Themes` derive from `ConfigItems`, so it carries both `items` and `file`. `deserialize` records `settings_path()` as `file` before reading it. The class values keep the whole `Settings()` object, which is probably already a `ConfigItems`. `setup_settings_items` returns its `.items`. `themeColor` takes a `ConfigItems` and uses the `configString` overload that reads the file from it. The bad `theme_name` case goes through `detail::badValue` with `values.settings.file`, so it matches the wording of the other config errors. I prefer this to passing the path as an extra argument at each call site, which is what the label parameter already does badly. The constructor no longer seeds `items` with an empty object, since `deserialize` always fills it.

Callers have to follow. The main window now stores `Settings()` and `Themes()` rather than their `.items`, and drops its `kSettingsFile` constant. Setup code calls `configBool` and `themeColor` on `window.settings` and `window.themes` directly. Tests that passed `Themes().items` should pass `Themes()`. `themeColourLookUp` should build a `ConfigItems` with a made-up path such as "/themes/night.json". It should then assert that a missing colour reports "/themes/night.json: missing key 'app_color.bg_two'", and that a wrong-typed colour still throws.